Quota amounts are kept as single-precision floats, so larger prizes lose their cents. The first EuroMillions second-class payout of 2.236.394,80 € comes back as 2.236.394,75. Amounts should be stored exactly to the cent. Existing quota files in the old layout must still load and be saved in the exact form. The CSV import also checks every line against today's rules. It accepts stars and draw days, and a thirteenth prize class, on dates when the game did not have them. It should judge each line by the rules in force on that line's date.

Today a TQuoten holds thirteen floats, with -1 meaning unknown, plus four reserved bytes that are carried through unchanged. The CSV importer parses each amount as a double and rejects anything above kMaxAmount, 999.999.999,99. A comment there calls that "exact enough for a float", but it is not exact in the cents. The importer's own test compares against float literals like 2236394.80f, and that literal is itself the rounded value. As long as storage is a float, no test can show that the import keeps the cents.

I am moving the amounts to integer cents, accessed through cents(k), with kUnknownCents marking an unknown class. Keeping floats and rounding on display would not work, because the damage happens at storage time. Doubles would still be fractional and would compare awkwardly. With cents the import can store exactly what the CSV says. The upper bound can then include 1000000000,00, so the rejection test moves to 1000000000,01. The file encoding and decoding go into their own quota file module. It reports which layout it read. The old float layout is accepted and converted, and anything written afterwards is in the cents layout. The reserved bytes go away, so the merge test stops checking that they survive. The size ceiling moves there as well, as kMaxQuotaFileBytes, so the test of an oversized file that must never be overwritten uses that constant instead of repeating 64 MiB.

The second issue is the rules. CheckedDate rejects anything that is not a Tuesday or Friday. That is wrong before 06.05.2011, when draws were on Fridays only. ReadNumbers accepts stars up to the current maximum on every date, but stars 10, 11 and 12 arrived later. Quota lines also accept a class 13 amount on any date. I want one date-aware check, DrawDayProblem, shared with the rest of the code rather than a local weekday table. The star range per date and duplicate handling move to the draw's own checks, so ReadNumbers only checks the field's range. The messages name the date and the rule. For example: "Am 08.02.2008 gab es nur die Sternzahlen 1 bis 9, die Sternzahl 10 kam erst später dazu." Another: "Der 12.02.2008 ist ein Dienstag; bis zum 06.05.2011 gab es Ausspielungen nur freitags." A filled class 13 field on 13.02.2004 must be refused with "das Feld muss leer bleiben". An empty one there stays unknown.

Edge cases matter. An empty field is still unknown, not the stored old amount. A zero is a real zero, meaning nobody won. The boundary dates need care: 23.09.2016 still allows only eleven stars. The pasted-text quota entry needs the same rule, so a thirteenth line on 08.02.2008 is refused and twelve lines are accepted there.

Other code has to follow. The quota store tests, the entry tests and any code that used amount(k) or the reserved field must switch to cents. The store's alignment of records to draws probably needs a fresh look as well. Display and formatting code probably needs an audit so it formats cents rather than floats.

The import tests should pin the exact cents, such as 223639480 for class 2 and 436 for 4,36 in every separator convention. They should show that a float-layout file is read and then written back in the cents layout. They should check the new rule errors and the 1000000000,01 limit. For the real data, the counts follow the data's own account: 1.970 draws with amounts, the four latest without, and 1.592 with all thirteen classes from 10.05.2011 on.